lyrlog has no way to print its version, and -h is not accepted as a short form of --help. An option typed twice on its command line should be refused with a clear, translatable message rather than taken in silence. Users need a predictable command line, messages in their own language, and a quick way to report which build they run.

Today the string-ID header holds lyrlog's help texts and messages, and the last lyrlog entry is IDS_LYRLOG_PASSWORD_NO_USER at 3382. The option table lists --help only under its long name, and there is no --version entry. Its help column draws on these string IDs, so --version needs its own help line in the operator's language. A refusal of a repeated option also needs a message with the option as it was typed, since QCommandLineParser's own errors are not in our translations. I add two IDs next to the other lyrlog ones. I give them 3430 and 3431 because the numbers near 3382 look taken, but I still need to check that nothing else uses these two. The string table gets matching entries, with %1 being the option as it was typed the second time.

In the parsing code, Word becomes a template so separators and decimal marks map to their enums and not to bare ints. FindOption learns to match a short name such as "-h". A helper maps the names the parser reports ("port", "h") back to the typed form. Each QCommandLineOption keeps an empty description so that LyrLogHelp still owns the help text. Tests should pin down that -h works like --help, that --version sets Version, and that typing both "--help" and "-h" is refused with the repeated-option message showing the second form.